The command-line KWT export (runExportKwt) reports problems inconsistently. A refused filter code is shown through the GUI dialog helpers, and only database errors are caught, so other failures escape unreported. The shared establishment-selection code is being moved to raise refusals and failures to its caller instead of showing messages itself. The export command should catch those and show each one through its own dialog channel. It should also keep exporting every establishment when the filter is "todos".

Today runExportKwt holds the filter item in a std::optional that is empty when the filter is "todos". It passes the AppContext into Seleciona_Estabelecimentos, which shows the refusal itself and returns nullopt, and then the command returns 1. The marking loop treats an empty selection as "everything". The try block catches only DbError and shows e.message() with dialogs.error. Seleciona_Estabelecimentos is changing to a plain Selecao return that throws Recusa, with no ctx parameter. Because of that, the optional handling no longer fits, and a Recusa would escape this catch entirely.

I'll keep a `todos` flag and the plain item. When todos holds, I build Selecao{true, {}}, which I'm assuming means "all" so that contem accepts every code. That assumption needs a look at Selecao's definition. Otherwise I call the new signature. The marking loop then always asks selecao.contem, with no nullopt branch. The catch becomes Falha and uses env.dialogs.falha. I still need to check that Recusa and DbError both derive from Falha, or that falha handles them, so that neither a refused code nor a database error goes unreported. The early Recusa_Filtro check before the transaction stays as it is and only gates on !todos now.

Tests should pin down four things. A refused code exits with 1 after one message. A database error still surfaces and returns 1. "Todos" marks every establishment that has programming for the current competence. A specific item marks only the selected codes.